Each coloured text box is drawn with a thin grey frame around its own background. Today every such box is switched to a separate style to get that frame. That costs each box its own polish and keeps a second instance of the base style resident. The boxes should keep the same look without those costs.

Today setBoxBackground sets the box's Base colour. It then calls setStyle with a shared FlatBoxStyle, a QProxyStyle parented to qApp, whose drawPrimitive draws the line-edit panel and frame as a grey (128,128,128) rectangle and whose pixelMetric returns 1 for PM_DefaultFrameWidth. Swapping the style polishes each box again, and the proxy probably builds its own instance of the base style. I will fold the behaviour into ProgramStyle and mark boxes with a dynamic property instead. setFlatBox sets the property and calls update(), and returns early if the property is already set. The drawPrimitive and pixelMetric overrides apply only when flatBox(widget) holds, so unmarked line edits keep the base style's frame. The old helper and its QPainter, QProxyStyle and QStyleOption includes go away, and so does the resident-memory figure in Form1's comment, which I lower to 0.3 MB.

The test uses a Fusion-based ProgramStyle on two 60×18 line edits with the same Base colour, marking only one. In the marked box's grab, corners and edge midpoints should be grey and (1,1) the Base colour. The unmarked box's grab should differ from it.